Three entries in the table of malformed test documents returned by BadDocuments() are written on one line that runs past the column limit the rest of the table keeps to: "ends inside level 5", "negative point count" and "binary garbage". Their neighbours already wrap the expected-message text onto a continuation line. I want these three wrapped the same way, so the table reads consistently and a formatter or line-length check has nothing to flag. The test's behaviour must not change.

BadDocuments() builds a vector of BadDocument entries. Each entry holds a name, the document text, the line where the error is expected, and a fragment of the expected message. Most entries whose text would run long already break after the line number and put the message fragment on the next line, indented to sit under the opening brace's contents. Three entries never got that treatment. They are the KeepLines case that cuts at LevelLine(5, 10), the ReplaceLine case with "-1" at kCountLine, and the raw PNG-header string of length 16. Each stays on a single over-long line, probably because it was added by hand without running the formatter.

I'll wrap each of the three after its expected-line argument, with the message fragment ("of level 5", "outside 0..100000", "number of leaf outline") continuing on the next line. That matches the style the neighbouring entries already use, such as "ends before the last 667" and "word in a point". I could also reflow the whole initializer list or change the column limit, but that would touch many lines that are fine today. The narrower fix keeps the history readable.

This is whitespace only. The arguments, their order, the explicit 16-byte length on the binary string with its embedded NULs, and the expected line numbers all stay identical. No test needs changing. The existing test over BadDocuments() should pass exactly as before, and a formatter pass over the file should leave it unchanged.